Once the note number display is toggled and the note lists refill, selecting a note no longer marks its lines in the sheet. The symbols window should also name the font and size it uses, so users know what they are seeing.

Selecting a note in its list marks its lines in the sheet, but only until the lists are filled again. Toggling showNoteNumbersBox refills them, and after that selection no longer reaches the sheet. My guess is that the selection handling is wired once to the list's selection model. Refilling probably installs a new model or selection model and drops that connection. The fix is to re-establish the link whenever a list is refilled, or to connect to something that survives the refill, not to patch one call site. I still need to check every path that refills the lists, not just the checkbox.

In the test I click showNoteNumbersBox, pick row 0 of list 5, and expect "Cast iron." to be marked. I use QTRY_COMPARE because the refill or marking may happen asynchronously. Then I click the box again so later steps see the original state. Separately, the symbols window gets a fontLabel showing the font in use, and the test checks it reads "Bridge Font 49" in the English unit system.